The generated icon PNGs are still checked against the old placeholder, a solid opaque navy square. The app now ships a real icon design, with transparent corners and distinct coloured regions. The PNG test should check for that design rather than a flat fill. The same applies to the Windows, X11, resource and app-context checks. The new UI asset `ui/icon.png` at 256 px also needs checking alongside the packaging and hicolor PNGs. Otherwise the tests either fail against the real artwork or, if loosened, stop proving that each emitted size actually shows the design.

Today the PNG test inflates each generated file's IDAT stream into one buffer of `row_bytes * side` bytes. It then walks every row and every pixel, counting rows whose filter byte is not zero and pixels that are not exactly 10, 14, 39, 255. At the end it expects that count to be zero. That is a solid-colour assertion, and it cannot hold once the icon has a shape: the corners are transparent and the interior has several colours. The test name, DecodesToAnOpaqueNavySquare, says as much.

Pinning every pixel of the real design would mean keeping reference images per size, and those would break on any antialiasing tweak. Instead I check a handful of named spots. Each spot has a position and an expected RGBA value. The spots live in a shared header, `icon_spots.h`, one directory up, so the PNG, Win32, X11, resource and app-context tests all agree on one definition. Each spot's fractional coordinates map to a pixel index through `spot_pixel(coord, side)`. That lets the same spot list apply at 16 px and at 256 px, as long as the spots sit well inside flat regions and away from edges that blur at small sizes.

I still want the filter-type check, because the decoder here only handles filter None. I turn it into a per-row `ASSERT_EQ`, which reports the row number and stops before the pixel reads misinterpret anything. For each spot I compute the byte offset as row times `row_bytes`, plus one for the filter byte, plus four times x. I always compare alpha. When alpha is zero I skip the colour bytes, because colour under full transparency is meaningless and an encoder may store anything there. Otherwise I compare RGB as a three-element array, so a failure prints all three channels together with the spot's `what` label.

The other consumers change in step. The Win32 window test drops its navy loop and skips transparent spots, since how Windows reads those back is up to the system. The X11 `_NET_WM_ICON` check compares packed ARGB and, for transparent spots, only the alpha byte. The resource test now expects four 32-bit icon images, with the 256 px image stored as a PNG. The app-context icon becomes a list of images of several sides.

For this file, I also add a `UiAssets` instantiation for `ui/icon.png` at 256. The new UI image then gets the same IHDR, chunk and spot checks as the packaging list and the hicolor theme, and the renamed test, DecodesToTheDesignedIcon, describes what is now being asserted.